The spectrum and volt/frequency acquisitions force the trigger mode to automatic even though they already free-run. That overrides the trigger mode the user chose for no clear benefit. These measurements should leave the trigger mode alone and still acquire without waiting for a trigger.

Right now `acquireSpectrumRecord` and `acquireVoltFrequency` both fill in an acquisition setup `s`. They set `triggerSource` to `kSourceFreeRun`, and they also set `triggerMode` to `kModeAutomatic` before calling `programAcquisition`. With a free-running source nothing waits on a trigger event, so the mode is probably irrelevant there. Forcing it only makes `s` differ from the user's setting. The spectrum path already copies values such as `range[1]` back from `r` after the run, so `s` looks like a working copy derived from the user's settings. I still need to check where it comes from and whether it persists.

I could save the trigger mode and restore it after each run, but that adds code in two places to undo an assignment that does nothing useful. Dropping the assignment is simpler. I need to confirm that `programAcquisition`, or the hardware, really ignores the mode under free-run. A test should check two things: the trigger mode after a spectrum or volt/frequency run equals what the user set, including a non-automatic mode, and both acquisitions still complete without a trigger.